The book file names and the save-failure message text live in the UI platform layer, next to the save flow. The batch tool needs them too, so it has to reach into UI code, and it hardcodes the three output names in its help. These belong in a shared IO layer.

Today BookSaveFlow's source file defines BookFileName and BookSaveFailureText itself, and its header declares them. It also pulls DocumentsFolder from the ui/platform folder. Book export calls these as platform:: functions. The batch command includes the save-flow header just to get the file names. Its help text repeats the three names literally, so they can drift from what is actually written.

I am moving the names into an io module next to the book-file writer. I will drop the definitions and declarations here and bring the io names in with using-declarations. That way the body of BookSaveFlow needs no edits. The header's BookCodec default becomes io::BookCodec with io::NativeBookCodec(). Book export calls the io versions directly. The batch help builds its text from BookFileName and a new results-file name through %1, %2 and %3. A test should check that the help output and the saved files use identical names. It should also check that the failure text keeps its path-then-reason layout. Whatever now hosts BookSaveFailureText and DocumentsFolder under io still needs a look.